Many of our task unit tests repeat the same four lines. Each one asks task::TaskFactory for a task by name, asserts that the task exists, and calls Run(nullptr). Some files wrap this in their own local helper, such as RunTask or RunClearTempDir, and others write it out inline. Every copy has to include task_base.h, task_factory.h and often <memory>. We want one shared way to run a registered task by name from any test. That keeps each test short and its intent clear, and it means a change to how tasks are run only has to be made once.

Today every test that runs a task builds it the same way. It calls task::TaskFactory::GetInstance()->Create with a task name such as "UninstallUploadResult", "ClearTempDir" or "FixUserAssist", holds the result in a std::unique_ptr<task::TaskBase>, checks it with ASSERT_TRUE, and calls Run(nullptr). The uninstall upload test has a file-local RunTask() for this, the clear-temp test has RunClearTempDir(), the fix-taskbar test has RunFixTaskbar(), the MSI-result test has a Run() method, and the rest inline it. Apart from FixUserAssist calling Run twice, the only thing that differs between copies is the task name.

I'll put a single helper, test::RunTask(name), in tests/test_support/run_task.h, next to log_capture and the other test-support headers. Every call site then becomes one line. The helper has to keep the ASSERT_TRUE on a null task, so a misspelled or unregistered name still fails the test instead of crashing. Because ASSERT returns only from the helper, a caller that keeps going after a failure will run its checks against state that never changed. Those checks will report extra failures, but the test is already marked failed, as it was before when the local helpers returned void. FixUserAssist used to call Run twice on the same task object, and now it creates the task twice. I should confirm that the second-run check does not depend on state held inside the task object, and that it probably depends only on the registry. BrokenDocumentsTest passes c.task, so the helper has to accept whatever type that field is, probably const char*.

Each affected test then drops its includes of task_base.h and task_factory.h, and drops <memory> where nothing else uses it. While I'm there I'll sort the include blocks. The existing tests are the check. They should pass unchanged, which shows the helper runs the named task exactly as before.